Pressing Next on the Generate page (page 15) currently jumps straight to Finished (page 16) while the images are still being written, so progress and Stop appear on a page that claims the work is done. The run should stay on Generate, with progress shown and Stop focused so it works from the keyboard. Finished should come only after a run that completes. A stopped run should keep Generate open and say how far it got. Separately, the eight-character file-name prefix limit can be bypassed by pasting or by setting text through accessibility.

Today `WizardController::next()` works out the target page from Generate, moves there, and only then starts `m_generation`. The wizard therefore shows Finished for the whole run. The GUI tests follow that: they look for `btnStopGeneration` and the other buttons under `WizardController::Finished`, and `shownPageWhenRunStarted` is compared against Finished. A stopped run also leaves the user on Finished, which is misleading because the sample page and the project copy were never written.

The fix belongs in the controller. When `next()` is called on Generate, it should start the run and return true without changing `m_page`. A slot connected to `GenerationJob::finished` then decides what happens. If the run was not stopped and we are still on Generate, it calls `showPage(Finished)`. If it was stopped, it sets a flag and emits `changed` so the page can show `stoppedRunText()`. That text is the existing stopped message plus a line saying nothing else was written. `showPage` clears the flag, so leaving the page drops the text. I considered keeping the run on Finished and relabelling it while it runs, but that keeps a "done" page visible during work and makes a stop awkward to report.

Because the move to Finished now happens asynchronously, the keyboard-only walk can no longer read `currentPage()` right after Return on Generate. It needs a `QTRY_VERIFY_WITH_TIMEOUT` that waits until the page index changes. The generation walk in the controller tests also has to stop looping once a run is in progress. In the GUI walk, the check that no button other than Stop is enabled while progress is reported has to look at the Generate page instead of Finished. The stop test should drop its wait for Stop to become visible. Instead it checks that Generate is the current widget, that Stop is visible, that Stop has focus, and that its accessible name is "Stop". Stop is pressed with Space rather than a mouse click. After the stop, it checks that Generate is still shown, that Stop is hidden, and that `lblGenerationProgress` is visible. The label's text and accessible name should both equal `stoppedRunText()`.

For the prefix, the field probably does not use a hard max length, since a longer prefix from a project file must still be shown whole. That means paste and accessible set-text can slip past whatever limits typing. I will enforce the limit in `setFileNamePrefix` by passing the old and new text through `TextLimit::edited` with `WizardTexts::maxPrefixLength`. An edit-aware cut keeps an over-long file value intact while it shrinks, but lets no edit lengthen it. It also trims an insertion at its own end instead of chopping the tail of the field.

That change means the test can no longer use `setFileNamePrefix` to simulate a long prefix from a file. It should set the field directly with `c.set(&ButtonProject::fileNamePrefix, ...)`.

The GUI test should pin down two cases. First, `replaceText` through the accessible editable-text interface on "abc" with a 12-character string leaves "abcdefgh". Second, pasting "0123456789" into "ab" at position 1 gives "a012345b", with the cursor at 7. In both cases the project prefix must match the field. The cursor position matters because the field has to be rewritten after the controller cuts the text. The existing check that typing cannot lengthen "longprefix12" should stay.